When sending a configuration, every failed verification read ends the same way: as an item read back otherwise than sent. If the panel stays silent while an item is being read back, the installer should get only the "no reply" message, as for a write without reply, and the send should end as no reply. If the read-back reply cannot be used, the send should end as a refused reply rather than a verification mismatch. Callers and tests need the exact end result, because the result decides what the installer has been told and what happens next.

Today each item's verify callback returns a plain bool, and writeAndVerify folds the outcome into Verified, WriteFailed or VerifyFailed. A false from verify can mean the read found a different value. It can also mean the panel never answered, or that the reply was short or otherwise unusable. writeItems treats all three as VerifyFailed. It hides the progress window, shows the transfer error message and returns VerifyFailed. For a silent read-back, the transaction has probably already reported the time-out, so the installer would likely see a second message, and the result says "mismatch" when the truth is "no reply". For a read-back reply missing its data byte, the message is right but the result should be Refused, as it already is for a receive.

The cause is the bool, which loses why the read ended. The reads layer already has Reads::Outcome (Read, NoReply, Refused, Aborted). I want verify to return that outcome plus a same flag, so writeItems can choose the same way receives do. I prefer this to calling c.link.isAborted() or inspecting the last link reply after the fact, because the outcome belongs to the read that produced it. I also want a write failure expressed in those terms: a reply failure of LinkFailure::Aborted becomes Aborted, anything else NoReply. That way there is one path for "panel silent" whether the silence came during a write or a read-back.

In writeItems the order matters. Read-and-same continues. Abort, whether from the link flag or from the outcome, returns Aborted with no message. NoReply returns NoReply without a message, since the transaction has spoken. Only then comes the hide-progress-and-warn step, which returns Refused for an unusable reply and VerifyFailed for a true mismatch. The TransferResult comment for NoReply should now mention verification reads. Each item's verify lambda has to change to report its read outcome. I still need to go through each one.

On the edge cases, the missing-data-byte fault on the mode read at command 20 happens before any write, so it already ends as Refused through the reading path. That row can be stated exactly now. The manual-mode row stays ManualMode, and losing the line at wake-up stays NoReply. The codes read failing during verification must still leave the installer's access codes in the editor boxes. Only its result changes from VerifyFailed to Refused, with the same single transfer error message.

In this test file, stopsWithoutWriting should stop asserting merely "not Done" and compare the exact TransferResult per row. That needs a result column, and so Q_DECLARE_METATYPE(TransferResult) so QTest can carry the enum. I'll add a row where the second relay read-back (command 12, occurrence 1) goes silent. It should end as NoReply with only the time-out message, the last request the relay read itself, and no progress window left visible. The comment above the data function should say that a verification read without reply stops the same way.

The failedCodesReadKeepsInstallersCodes test should expect Refused. Its comment should explain that an unusable reply is a transfer error, not a mismatch. Another test with a "codes unanswered: boxes kept" row only needs a formatting tidy. Its expectations already match.